The XML editor's context-menu test only covers a right click on the root row of an empty document. It never checks that the Menu key opens the same menu, and it cannot catch a menu that acts on the wrong row, because the only row is the first one. Keyboard users depend on the Menu key, so the test should open the menu both ways on a row further down: once by right-clicking it, and once by clicking it and then pressing the Menu key on the window. In both cases "add Item" should act on that row. With the key, the menu should appear at the row, not at the mouse pointer.

Right now the test opens `<Doc/>`, builds a right-button QMouseEvent at the first row just under `cfg.borderTop`, and sends it straight to the tree. The PopupDriver triggers "add" → "Item", and the test checks that the root has one child, that the child is selected and that the editor is dirty. That proves the right button reaches a menu. It says nothing about the Menu key. And because the target row is the root, it cannot tell "the menu acts on the clicked row" apart from "the menu acts on the root or the current node".

I want one test that runs two cases, the right button and the Menu key, each under a SCOPED_TRACE so a failure names its case. The document gets two children, `Item name='a'` and `Item name='b'`. I expand the root fully and assert three rows: Doc, Item@a, Item@b. Then the test aims at the third row, at y = `cfg.borderTop + 2 * step + 4`, where `step` is `tree->get_line_height() + cfg.lineDist`. Afterwards it looks up Item@b with `at("Item@b")` and expects exactly one child there, selected, with the editor dirty. If the menu acted on the root or on Item@a, that expectation would fail.

For the key path I don't want to build a QContextMenuEvent by hand. A hand-built event skips what a real user goes through: a click that moves focus, then a key that the window routes to the focus widget. Other tests in the project are switching to `kit::clickAsUser` and `kit::menuKeyToWindow` from `kit/gui/UserInput.h` for exactly this reason, so I use the same helpers. After the click I assert that `QApplication::focusWidget()` is the tree. If the click doesn't give the tree focus, the key goes somewhere else, and the failure should point at that rather than at a missing menu. The window also has to be exposed first (`qWaitForWindowExposed` with `kit::kHangGuardMs`), or the real input helpers have nowhere to deliver. The right-button case keeps the direct mouse press; it works and it isn't what this change is testing.

Placement is the other thing to pin down. Before sending the key I move the cursor with QCursor::setPos to near the bottom-right corner of the editor. A menu that opened at the pointer would then land far from the row. Inside the driver I record `menu.geometry()`. I compute the row's global rectangle: the tree's full width, one `step` tall, starting at `cfg.borderTop + 2 * step`. I expect the menu's left edge to equal the row's left edge and the menu to overlap the row. I widen the menu rect by a pixel above and below before the intersection test, because "just below the row" can mean flush against its bottom edge. The failure message prints both positions. I only check placement for the key, since a right click is expected to open at the pointer, and this synthetic press never moves the real cursor anyway.

Because both cases run inside one test body, each iteration calls `open()` again to reset the document and hides the editor at the end. That way the second show is a fresh exposure and the state left by the first case doesn't leak into the second. The test also needs includes for `kit/gui/UserInput.h` and `<QCursor>`.

The test's name and comment change to describe the new scope. If the editor currently positions the keyboard menu at the pointer, or at the current node instead of the clicked one, this test will expose it. Whether the editor code itself needs a fix still needs a look.